The desktop benchmark and the view benchmark each carry their own identical copy of the code that reads the sample count from the command line. The two should share one definition so the behaviour cannot drift apart between them.

Right now this benchmark's main calls a file-local samplesOf. It scans argv from index 1 for an argument starting with "--samples=", parses the rest with std::stoi, and falls back to 200000. The view benchmark has a byte-for-byte copy of the same function. I want one definition. The bench support header already holds BenchSettings, whose memorySamples also defaults to 200000, and BenchInputs, so that header and its source file are the natural place for a shared samplesOption. Both mains then call it inside their existing try blocks.

I'm keeping the behaviour exactly as it is. That means the first matching argument wins, and a non-numeric value still makes std::stoi throw, which main catches and reports with exit code 1. A test should pin the 200000 default when no argument is given, a parsed value for --samples=N, and the throw on a non-numeric value. I should also check that the support library is linked into both benchmark targets.